When a table is packed, a record that points at a file BLOB should still reach the same file afterwards. Right now nothing checks this, and a pack that dropped or changed the BLOB reference would quietly leave records pointing nowhere. The wanted outcome: after a pack, reading a stored record's file BLOB yields the original file's contents.

The file BLOB folder tests already cover adding a file and reading it back, including after its folder is renamed. None of them go through PackTable, though. A pack rebuilds the table, so the rebuilt table has to keep whatever reference the record's BLOB field holds. That field is an I32 BLOB number returned by AddFileBLOB. If the pack copied records without carrying over the BLOB entries, or renumbered them, the number stored in field 4 would no longer name the file. Whether the engine handles this correctly today still needs checking in the pack code; this test will show it either way. If it fails, the fix belongs in the engine's pack path, not in the test.

I'll write it in the same style as the neighbouring tests. It uses a ScratchFolder with a file containing "kept", a HookedEngine, and the texts dictionary to build a record whose field 4 holds the BLOB number. The test inserts the record, closes the cursor, packs "Notes", and waits for Finish to report status 0. It then reopens a cursor, reads the first record, and reads the BLOB through the number now stored in that record. Reading through the stored field, rather than through the original nr, is the point: it confirms the new table's BLOB names the same file.